Checking a document with many tags is slower than it should be. For every tag, the attribute check walks each candidate tag entry's attribute list, looks up every attribute entry through the configuration store, and compares every attribute with every attribute record of the tag. Tags with long attribute lists make this costly, and the same per-entry work is repeated for every occurrence of the tag. The check should get faster while its results stay exactly the same: the same accepted and rejected attributes, the same made-up required attributes, the same errors and warnings, in the same order.

Today `lookUpTag`, `matchAttributes` and `validAttributesText` each iterate `lookup_.entry(kTagTable, id)->lists[2].values()` and resolve every attribute id with `lookup_.entry(kAttributeTable, …)`, which goes to the store's id maps. `matchAttributes` then recomputes, per attribute, `isActive(...)`, `attributeNameIdOf`, and the `peekOption(0) == kRequiredAttribute` and `peekOption(1) == 1` flags. For each attribute it scans every record from index 1, and for a missing required or warned attribute it calls `hasRecordNamed`, which scans all records again. So the work is roughly attributes times records per candidate, and all of the per-attribute facts are rebuilt for every tag occurrence even though they depend only on the configuration.

I plan to have `CheckLookup` gather, once per tag entry and on first use, what the check needs about each attribute in list 2: the id, the entry pointer, the name id, the activity, the required flag, the warn-if-missing flag, and whether any attribute is the "ignore all" one. `CheckLookup` will also hold direct by-id tables for entries and positions, so `entry` and `position` become array lookups. The codes for "ignore all" (builtin code 1) and "required" (option 0 equal to 3) move there with the gathering, so the two local constants here go away. The other option would be to keep walking the store and only speed up the inner record scan. But the repeated per-attribute lookups are the larger part of the cost, and caching them next to the store-backed lookup keeps the check code simple.

In `matchAttributes` I replace the linear `hasRecordNamed` with a per-call flag array indexed by attribute name id, sized from `attributeNameCount()` and filled from records 1 onward, the same range the old scan used. The record loop then runs only when some record carries that name. `appendMadeUp` must also set the flag for its name id, because the old scan would have found the appended record. That keeps the case where two candidates both require the same attribute: it is made up and reported only once. It must set the flag only after `words_.append()` succeeds, which matches the old behaviour of finding nothing when the append failed. Negative name ids are treated as absent. The old code would have matched an attribute with a negative name id against records whose name id is also negative. I expect every attribute entry to have a valid name id, but that still needs a check.

Activity has one catch. The old code called `isActive(kAttributeTable, ...)`, which probably warned when an attribute's activity was undefined. The cached data stores only `lookup_.activity(*a)`, so the check loop has to emit warning 101 with the attribute name itself when it sees `Activity::Undefined`, once per candidate attribute visit as before. I should confirm that `isActive` treats undefined as inactive, so that `active` stays equal to `activity == Active`, and that the warning number and arguments match what `isActive` reported.

The cache lives in a `mutable` vector of unique pointers indexed by tag id in a const lookup object. That is fine as long as one lookup isn't shared across threads during checking, which I should check. The by-id tables skip entries whose ids fall outside `idLimit`, as the old store lookup probably would have returned nothing for them.

Tests should pin down that the output is unchanged. That covers tags with an "(ignore all)" attribute, attributes accepted and rejected across several candidates, error 81 for inactive attributes, required attributes reported as error 79 exactly once when several candidates list them, warning 107 only with `EnableMissingAttributeWarnings`, warning 101 for attributes of undefined activity, and the valid-attributes text still sorted by store position.